The code that writes a code point as UTF-8 exists twice: inline in the UTF-16 text decoder and again in the clipboard HTML reader. The copies can drift apart. Keep one encoder for both readers. Also, numeric entities in pasted HTML that are malformed or out of range must not throw or produce garbage text.

FromUtf16 turns each decoded code point into UTF-8 with an inline if/else chain covering one to four bytes. The HTML clipboard reader has its own AppendUtf8 that is an exact copy of that chain. I am moving it into one shared header, Utf8Append.h, and including it from both files. The decoder then makes a single AppendUtf8(out, code) call, and the HTML file's private copy goes away. The behaviour of the decoder should not change, because the logic is the same byte for byte. A shared header is better than keeping the two copies, since any future fix only needs to be made once.

While touching the HTML reader, I am also fixing CellText. It parses &#…; entities with std::stoul, which throws on empty or bad digits and accepts values above 0x10FFFF. I will replace it with std::from_chars, which means adding the <charconv> include. If parsing fails, leaves digits unconsumed, or gives a value over 0x10FFFF, I set code to 0 so the entity is not decoded.

Tests should check that UTF-16 input, including surrogate pairs, still gives the same UTF-8 as before. They should also check that cases like "&#;", "&#x;", "&#12a;" and "&#x110000;" neither throw nor emit bytes, while "&#8722;" and "&#x2212;" still decode to the minus sign.